The code that finds and describes compressed audio frames (DTS, MPEG audio, AC-3/E-AC-3) is written out separately in the RIFF/WAVE analyser and in the Matroska track describer. Each copy has its own sync-search loop and its own choice of formats, and the copies have already started to differ in small ways. The WAVE analyser also keeps two separate lists of format tags that must stay in agreement. I want one description of these frame families that every container uses, so a fix or a new family lands once and WAVE, Matroska and transport-stream output stay consistent.

Today the WAVE side has a local template, ProbeSyncs, that walks every sync hit from a find function and stops at the first one whose header parses. ProbeAudioPayload switches on the format tag. Tags 0x0001, 0x0008 and 0x2001 go to the DTS search, 0x0050 and 0x0055 to MPEG audio, and 0x2000 to AC-3. Each branch has its own lambda that parses the header and writes the line. IsProbedFormatTag repeats the same six tags in a second switch. Nothing ties the two switches together, so adding a tag to one and not the other would quietly break probing. The Matroska describer does the same search again with its own StreamKind enum, three-way ternaries and a hand-rolled start/at loop.

The cause is that "which family is this, and how do I find and describe its first good frame" has no shared home. I am moving it into a common audio_frames module. It gets an AudioFrames family value, a WaveTagFrames mapping from a WAVE format tag to a family, and DescribeAudioFrames, which walks the syncs and writes the line. IsProbedFormatTag then becomes "does the tag map to a family", and ProbeAudioPayload becomes "map, then describe". Because both go through one mapping, they cannot drift apart. I could have kept ProbeSyncs and shared only the lambdas. But the Matroska loop and the transport-stream describers need the same family-keyed search, and the transport-stream case wants a single-frame variant. A family value that each container passes in fits all three better than templates copied from file to file.

Edge cases need care. The old ProbeAudioPayload returned false at once for null bytes, zero length or zero output size. DescribeAudioFrames has to keep those checks, or the WAVE caller loses them. The AC-3 codec naming differs slightly between the old copies. WAVE sets the codec after parsing from isEac3. Matroska seeds kAc3Codec before parsing and overrides it for E-AC-3. The shared version must end with the E-AC-3 name for E-AC-3 frames and the AC-3 name otherwise. The retry behaviour matters too: a false sync before a real header must be skipped, not taken as failure.

AnalyzeRiff now takes an already-open FileReader instead of opening the path itself. So the code that used to run there has to move to whoever calls AnalyzeRiff: checking PathFits, reporting kOpenFailed and setting media.fileSize. That caller probably sits in the format dispatcher, and I still need to check it. The include of audio_frames.h goes here. The local ProbeSyncs is deleted. The Matroska fallback label now comes from the caller, since its kind enum goes away.

Tests should check that each of the six tags maps to the right family and that any other tag is rejected by both IsProbedFormatTag and ProbeAudioPayload. They should check that a buffer with a bogus sync ahead of a valid header still describes the valid one, and that E-AC-3 keeps its codec name. They should check that null or empty input returns false. Finally, a RIFF file that cannot be opened should still report the open-failed message once the caller does the opening.